When the notes document can no longer be written, for example because something else now sits at its path, quitting the app drops any unsaved edits for good. The edits made before quit should survive somewhere the user can recover them, even though the normal save keeps failing.

Today a save to the notes file can fail, which the store reports as kSaveFailed through saveStatus() once the debounced write runs. The failure I care about is at quit. saveBeforeQuit() probably just tries the normal write one last time. If that fails there is no retry later, so the latest content disappears. Showing an error does not help, because the app is going away. What helps is writing the pending document to a separate recovery file beside it. That path is unlikely to be blocked by whatever is in the document's way.

The test reproduces the blockage. It deletes the notes file after the store has loaded it and creates a directory with a child entry at that path, so the write really fails. It edits a note, advances past the debounce, checks for kSaveFailed, then calls saveBeforeQuit() and expects the recovery file to contain the edited text. I still need a recoveryFile() helper in the test fixture, and the store must agree with it on the recovery path.